Some files, this test file among them, are not laid out the way the project's formatter settings now lay them out. A wider line limit lets short lists and calls fit on one line, and includes should be sorted. Reformat these places so formatter runs stop producing churn and reviews stay clean.

In this test file, two statements are wrapped more tightly than they need to be. One is the expected-titles QStringList for the "empty query" row, with the four titles Code, Désignation, Qté and Cmdée. The other is the long-designation line() call for D12. Under a wider column limit the four-title list fits beside its stream operator. The D12 call can keep its code and long string on the first line, and only the 2.5 quantity drops to a continuation line. The other file changing with this one gets the same treatment: the KitsTableModel header titles array is joined onto one line, and its include block is reordered alphabetically. So this is probably a project-wide formatter pass, not a hand edit.

Nothing about behaviour changes. The strings, quantities and row names stay exactly as they are, so the columns data rows and the ItemsTable setRows test still check the same things. I won't change any wording. The accented literals have to stay byte-identical. No new test is needed: the existing tests should still pass, and rerunning the formatter should leave these lines alone.